The simulator's window sends bare key records to the player, with no report record after each one. A real remote's input layer always follows a key with one, so the simulated input is unlike the real device. Worse, when the player is launched from the box's menu by pressing OK, it only accepts an OK after it has seen a release. As a result, a person's first Enter in the window is ignored. The window should send keys as the real remote does, and that first Enter should count.

Right now send_key calls sim::push_event(0, EV_KEY, code, value). The player gets the key record alone, with no EV_SYN/SYN_REPORT after it, and any code that reads records the way the kernel delivers them sees a stream that is not realistic. The simulator side now has push_key, which queues the key record and its report record together. The report value is 1 after an auto-repeat and 0 otherwise. So send_key should call push_key, and the scripted press, the benchmarks, the fuzzer and the test helpers move to it in the same way.

The first-Enter problem has a different cause. The player treats an OK as pressed only after it has seen a release, because on the real box the launching OK's release arrives after startup. The window should send that release itself, once. I am adding launch_release_due to window_state, set from cfg.launch_release. In window_loop, before each event wait, I check it together with sim::input_open(0). Waiting for the open is essential: a record queued while the device is closed is dropped, so sending it in window_open would lose it. Putting the check at the top of the loop means it goes out before any key of the person's. The frontend sets launch_release only when no key script is given, since scripts send their own "up OK" where they want one.

A test should check two things. First, a key from the window arrives as EV_KEY followed by SYN_REPORT with the right value. Second, the launch release is sent exactly once, only after the device opens, so a first Enter is acted on. input_pending_keys helps by counting key records apart from the report records.